Crash-recovery copies of recipe books go into a folder that takes whatever permissions the data folder allows, so other users on the machine may be able to read books the owner wants kept private. Only the owner should be able to look into the recovery folder. Separately, the application header should stop pulling in the platform clock header for everything that includes it.

Right now the application class holds a SystemClock by value, so its header has to include the clock header, and every file that includes the application header gets it too. StartRecovery hands m_clock straight to the document's StartRecovery. I want the header to use only a forward declaration of SystemClock. A by-value member needs the complete type, so I switch to a std::unique_ptr<SystemClock>. I build it with std::make_unique in the constructor's initializer list, after m_executable. At the one call site I dereference it, so StartRecovery still gets the clock object it gets today. This only works because the destructor is defined out of line in the source file, where the clock header is now included, so the unique_ptr's deleter sees the complete type. Any other file that used the clock through the application header probably needs its own include; that still needs a look.

In the recovery store, the run folder is made in two places, KeepModified and Adopt, and each just calls create_directories. I move that into one helper. It also narrows the store's recovery folder to owner-only permissions, so both paths get the same treatment. Errors stay swallowed through error_code, as they are now. The test should check that after KeepModified the recovery folder's permissions are exactly owner_all.